The benchmark that compares the per-application history in VelmoraMeterSvc against nethogs only drives a TCP flood. TCP carries large segments, so it says little about the capture's hardest case, which is many small packets. nethogs also runs without -C, so it does not count UDP, while the service sees both protocols. The benchmark should also measure a UDP flood of tiny datagrams, and nethogs should count UDP as well, so the two costs are compared on equal terms. Results for TCP and for small-packet UDP should be reported separately in the same run.

Today BM_ServiceWithApplicationsVersusNethogs starts three processes inside the namespace behind the veth pair: the service with the history, a plain service with the history off, and nethogs with "-t -v 2 -d 1" on kVethA. It then runs a single iperf3 client for kFloodSeconds and reads each process's CPU time before and after the flood. The flood is always TCP. TCP segments are large, so the packet rate stays fairly low for the bytes moved. The per-packet work that dominates a capture therefore never gets stressed. nethogs without -C also counts only TCP, while the service records both protocols, so the comparison is uneven.

I want one benchmark run that covers both cases, and Google Benchmark arguments handle that well. I give the benchmark an Arg(0) and an Arg(1), and name the argument "udp64" so the output labels each result clearly. When state.range(0) is set, the iperf3 client gets "-u -b 0 -l 64". That means UDP, with no rate cap so the machine goes as fast as it can, in 64-byte datagrams, which gives the most packets per byte. nethogs gets -C in both runs, so it is set up the same way for TCP and for UDP. I could have written a second benchmark function instead, but that would duplicate the namespace, process and CPU-accounting setup for a single flag. The header comment also needs rewording to cover both floods and nethogs' -C.

The server is started as "iperf3 -s -1 -D", so it serves one test and exits. Each benchmark instance sets up its own namespace and processes, so the second argument should get a fresh server. I still need to check how the parsing of the iperf3 output further down handles the UDP summary, which differs from the TCP one. At 64 bytes and no bandwidth cap, some datagrams may be lost, which is fine for a cost measurement.

Alongside this, the application capture's idle wake-ups matter for the 20 s without traffic. The sniffer is getting an idle wait that replaces the fixed kReadTimeoutMs in the poll, and the application capture sets it to 1000 ms. The benchmark should show the UDP case's CPU ratio, and the idle period should stay cheap.